The sources are not formatted consistently. Running the project's formatter over the tree still changes many files: some wrap calls, initializer lists and short lambdas at a narrower width than the configured limit, and some align trailing comments with extra padding. The result is noisy diffs, where real edits get mixed up with reflowing. I want every file, including this 32-bit Microsoft-ABI call-site test helper, to match exactly what the formatter produces. Nothing may change in behaviour, and the formatter should then leave the tree untouched.

This file wraps the plug-in's x86 entry points so the tests can call them with a chosen ESP residue mod 16. It declares the assembly probes with aligned trailing comments. It builds kSiteFunctions and kProbeTable as brace lists with one pointer per line, and it splits several calls and one-statement functions over many lines. Examples are the quorvelCallAtEspResidue calls in probe and callMicrosoftAbi, probedEntryResidue, and the destroy lambda in microsoftAbiCalls. That layout matches a narrow column limit. The wider limit the rest of the project is now formatted to, probably 100 columns, fits most of these on one line.

The cause is not a bug. These files do not match the setting now in force, so the formatter disagrees with them. Other files show the same drift: the host test fixture, the plug-in library loader, the deleter, the GUI script rewriter, the fuzz target and the quality statistics. Two files go the other way. In one, the memcpy line in foldEveryByte gets wrapped even though it is shorter than lines that get joined elsewhere. So I will not hand-pick a width per file. I accept whatever the configured formatter decides for each file.

I will run the formatter over the whole tree in one pass and commit only its output. I will not reflow by hand or fold any cleanup into the same change. Mixing layout with logic is exactly the noise I am trying to get rid of. A formatting-only change is easy to review because every hunk should be whitespace and line breaks, with tokens in the same order.

There are some things I need to check in the result. The order of kSiteFunctions must not change, because it is indexed by static_cast<int>(site). The same goes for kProbeTable, whose slots mirror the Microsoft virtual-table layout: flags-popping slot 0, then initPlugin, then execute. Joining lines keeps token order, but I will confirm it. The file also carries inline AT&T assembly with leading-underscore symbol names. The formatter should not touch string literals, but a reflow near them is worth a look. The QUORVEL_TEST_SET_POINTER macro in the host-pointer header is joined onto one line. It stays a single-line definition and is still undefined right after use, so the expansion is the same. Trailing comments on the probe declarations lose their padding and are only re-spaced.

Nothing else has to change in code. If the project has a pre-commit hook or a format check, it should now pass on these files without exceptions. Any file deliberately excluded from formatting would need a separate look, and I will not guess at one.

For testing, a pure reformat should build to the same code. I will rebuild both the 32-bit Microsoft-ABI path and the regular one. Then I will run the existing suites unchanged: the host tests that check ESP residues at probe entry, the log lines after initPlugin and a "Smoke" command, and the export checks. They should all pass exactly as before. The lasting check is that running the formatter in check mode over the tree afterwards reports no differences.